On a Windows console, the command-line tool's messages and printed state come out garbled wherever they contain non-ASCII text. For example, "AÑO:2024" does not show as such, because the program writes UTF-8. Output should read correctly on the console. The user's original console setting should come back when the program ends, and output sent to files or pipes should stay untouched.

Today the program writes its text as UTF-8 bytes. A Windows console reads them through its own output code page, usually a legacy one, so characters like Ñ come out wrong. Terminals on other systems take UTF-8 as it comes, so nothing is needed there beyond empty definitions. I want a small RAII object that lives for the whole of main. Its constructor reads GetConsoleOutputCP. It switches to CP_UTF8 only when that value is nonzero (zero means no console, so output goes to files or pipes), not already UTF-8, and SetConsoleOutputCP succeeds. It records the old page only in that case.

The destructor puts the old page back only when one was recorded. Before that it calls fflush(nullptr), because buffered text reaching the console after the switch back would be misread. I make the object non-copyable so the restore cannot run twice. main creates it first thing, before any output. Restoring the console state on exit is hard to test without a console. A test for userDataFolder with a non-ASCII LOCALAPPDATA makes sense alongside, and it has to restore the variable afterwards.